The font list has no way to keep only fixed-width families. Users want a "--mono" filter, alongside the other new filters, on the command line. Fontconfig's spacing property cannot be trusted on its own for this. The answer should come from the font file itself: the isFixedPitch field of its PostScript table, read the way FreeType reads it. This must work for every face of an OpenType or TrueType collection. When the file is no such font, is cut short, or lacks the table, the answer should be "unknown" rather than a false "no".

Today this parser exists only to get line metrics. readSfntMetrics finds the face's table directory through faceDirectoryOffset. readMetricTables then walks the table records and keeps the ranges of head, hhea and OS/2 in a MetricTables struct. It also notes whether EBLC, CBLC or bdat is present, because embedded bitmaps make Qt keep FreeType's own size metrics. Nothing looks at the post table, so there is no file-level answer to "is this face monospaced" that the new --mono filter could use.

The directory walk already does the hard parts. It checks the sfnt version, bounds-checks the records against the bytes, and picks the face inside a collection. I don't want a second walker that only looks for post. Instead I widen the struct to cover the face's tables generally, which makes the name MetricTables wrong, so it becomes FaceTables. It gains a post slot, filled through the same noteTable call as the others, so a post table gets the same handling of duplicates and bad ranges. I split readSfntMetrics in two. The directory lookup plus table read becomes readSfntTables, returning FaceTables, and readSfntMetrics calls it and keeps its embedded-bitmap early return exactly as before. The metrics path then behaves the same as it does now.

readFixedPitch mirrors readFontMetrics at the entry. It reads the first four bytes, gives up on a Type 1 start, and passes the first word on so collections and plain sfnt files both work. The post header matters here. FreeType loads the whole 32-byte header of the PostScript table and treats a shorter table as missing, so I ask tableStart for postHeaderLength bytes, not just enough to reach the field. isFixedPitch is the 32-bit value at offset 12, and any non-zero value means fixed pitch, which again is how FreeType reads it. A missing table, a short table, a directory that can't be read, or a face index out of range all give an empty optional, not false. The caller can then fall back on fontconfig instead of dropping a family.

Embedded bitmaps are not a reason to refuse here. That rule belongs only to the metrics path, so readFixedPitch ignores the embeddedBitmaps flag. parseFixedPitch wraps MemoryBytes for in-memory use and tests, as parseFontMetrics does.

Beyond this file, the header needs the two declarations with a comment on when they are empty. The file-reading side has open/fstat/FileBytes logic baked into readFace. I pull that out into a generic readFontFile taking a callable, so fontFileFixedPitch can reuse it without the metrics cache. I flatten the nested optional with value_or(std::nullopt). The command line gains --list and the filters, and "--name" must stop being treated as Qt's X11 option. Whether FamilyFilter asks the catalogue in the right style still needs a look when I wire --mono in.

Tests should build small sfnt buffers. They should check a post table whose isFixedPitch is 1 and one whose field is 0, both through parseFixedPitch. They should check that a post table shorter than 32 bytes, even one long enough to hold offset 12, gives empty, and that a font with no post table gives empty. Other cases are a collection where face 1 differs from face 0, a Type 1 file, and truncated bytes. Existing metric tests should pass unchanged, showing the refactor kept readSfntMetrics's behaviour, including the embedded-bitmap refusal.